When I reply with a quote, a long source line is copied into the reply as one line with only a prefix in front. This happens with a whole paragraph sent as a single line. The editor then wraps it, and the continuation lines have no quote marker, so the quote looks like my own text. Each quoted line, prefix included, should fit a reply's line. Long lines should break at words, and every piece should be quoted in the chosen quote style, so that a long message quotes cleanly.

Today QuotedLines walks the message's lines and writes each one whole. It adds the prefix that QSTYLE selects: kQuoteNone gives the bare QSTRING, kQuoteSingle gives the initials-marked prefix after an empty line and the indented one otherwise, and any other style gives the marked prefix. Nothing limits the length, so a 900-character paragraph becomes one quoted line of 900 characters plus the prefix. The editor wraps it and drops the prefix on the continuations. The callers also seem to be moving from display lines to the message's own stored lines, though both are the loaded MessageLines, trimmed and never split at a width. WriteQuote's comment now speaks of the message's own lines, but these are the same unsplit lines that reached this code before.

I'll wrap each source line at words with ui::WrapAtWords before prefixing. I'll pull the style choice into a small helper that takes whether the piece opens a paragraph. For style 2, only the first piece of a line that follows an empty one gets the marked prefix, and its continuations get the indented one. Style 3 marks every piece, and style 1 uses the bare QSTRING. The text room is 79 minus the width of the prefix that opens a paragraph. The marked and indented prefixes are the same length, so one width serves both. If the initials and QSTRING are very long, I keep at least 20 characters of text rather than a zero or negative width. In that case lines can run past 79, but the quote stays readable. Empty lines still carry no prefix, and afterEmpty still tracks the source line, not the pieces.

Tests should join the pieces after the prefix and get the original paragraph back. They should check that every line is at most 79 characters and that each piece carries a marker in all three styles. For style 2, the first piece should be "JD>" and the second "  >". A whole message with a long paragraph and many short lines should come through WriteQuote in full, ending with "JD>line 199".